When the program is pointed at a remote aria2, it still keeps its session record in the single file used for the local aria2. Tasks from one aria2 could then be restored into a different one. Each aria2, local or remote, should have its own record so this cannot happen.

Today SessionRecordPath takes no argument. It returns korvath/session.json under XdgStateHome(), or "" when there is no state home. KeepSessionRecord passes that path to the SessionKeeper. A remote aria2 is now possible through options.rpc_url, and with it the local and remote records would share one file. I'm giving SessionRecordPath an rpc_url parameter that defaults to empty. Empty keeps session.json, so the local record and its existing test stay unchanged. I can't use the URL itself as the file name, because it contains characters like "/" that a file name may not hold. So the file is named session-<16 hex digits>.json, taken from an FNV-1a 64-bit hash of the URL. It is short, stable between runs, and needs no extra dependency.

The only caller that needs to change is KeepSessionRecord, which should pass shell.engine.rpc_url. The test should check three things with XDG_STATE_HOME set. A remote URL gives a path under the same korvath directory, starting with session- and ending in .json. The same URL gives the same path every time. URLs that differ only by port give different paths.